When a backup meets a file that is still being written, the file is not backed up at all. An append-only log that grows all day never gets a copy, and the run just reports that the file changed. A file that was only touched for a moment during its copy, such as a program saving a document, is also given up on at once. I want a growing file copied as it was at a known moment, with a note in the report. I want a file rewritten in place tried again a little later. Only a file that keeps changing should stay uncopied and be reported.

Today CopyAt waits up to 50 short sleeps for the file's change time to settle. If the file is still moving after that, it sets outcome.changed and returns without copying. A change caught during the copy also ends up as changed. In SecondPass, each job is handed to the pipeline with its after handler, and that handler turns a changed outcome into a failure report, the one the trust test checks for as ProgramText(413). Nothing distinguishes a file that only grew from one whose existing bytes were overwritten, and nothing tries again. So anything busy at the wrong instant is lost for the whole run.

For growth, the copy side can settle it. The copy covers the file's starting size (Whole now passes size rather than -1). Afterwards its bytes are compared with the source's first bytes, which is why the unnamed temporary file is opened read-write. If they match, the copy is a true snapshot, and the outcome reports the moment in a new grewSince field. In SecondPass I only need to print a line for that case: the name, "copied as it was at" with an HH:mm:ss time, and "; it was still being written".

Rewrites in place need a second attempt. Retrying inside the pipeline right away would likely catch the same burst of writes. So I wrap the after handler: a changed outcome gets its job and original handler parked in a vector. Once pipeline.Drain() finishes the folder, I walk that list. By then a program saving the file has mostly finished. Each job gets up to three attempts, sleeping 10, 20, then 30 ms. Before each attempt I reset outcome to a fresh CopyOutcome and clear deferName, so the retry names its own copy instead of waiting for a later naming step. RunCopyJob is run directly with a callback that yields to the host and honours blnStop. After the attempts, the original handler sees the last outcome, so a file that is still changing is reported exactly as before. A retrying flag makes the wrapper pass straight through once retries have begun. The loop stops when the walk has ended or a stop was asked for.

Tests need reshaping. The walk test now rewrites the file in place during every copy, so it must still be refused and the old copy kept. The trust test should slow each copy_file_range call (strace can delay its return) so that a rewriting writer is sure to overlap. It should skip when strace cannot run, and check that no mixed copy and no temporary file is left behind. A growing file should come out as a copy of its starting bytes, with the note in the report.